Running a loop body a second time is slower than it should be. The script runner already keeps the parsed statements of each sequence, but every pass still walks the full general statement path. Each statement does its loop-state check, its kind dispatch and its plan lookup, even when it is only a plain integer or string assignment or an inc/dec. Tight loops of cheap statements spend most of their time stepping between statements. I want repeated passes to be markedly faster. Answers, loop behaviour (continue/break) and the exact step where a statement budget stops a run must stay the same.

Today ExecuteBlockIn loops over block.statements, a vector of unique_ptr<TCachedStatement>. At every step it checks for a pending continue or break, sets statement_pos_ and calls StopRequested. For a statement it has kept, it reads the cached TStatement and clears FErrorPos if the statement is a control statement, then goes through the general execution path. For one it has not seen, it parses, trims and caches it. So a kept `inc(i)` pays for a pointer chase to cold storage, the loop-state test and the full dispatch in ExecuteStatement, and the new BM_StatementSteps benchmark will mostly measure that.

My plan is to add a second, compact per-block array, hot, with one THotStatement per kept statement. Each record holds a kind (kGeneral, kControl, kIntAssign, kStrAssign, kIncrement), the target variable, a step of ±1, start, next_position, an opaque plan pointer and a back pointer to the TStatement. The loop walks hot by index, not by reference, because running a statement can grow the block. I considered just caching more fields in TCachedStatement, but the records would stay scattered behind unique_ptrs. A flat array of small structs is what makes the loop cheap. Records start as kGeneral. Once a statement's plan is known, SpecializeHot moves the record to a direct kind, which lets int assignments call RunIntPlan, string assignments call AssignString, and inc/dec update FIntValues in place. I also keep end_start, so an ended block knows where its trailing blanks stop, and I add FinishBlock, which gives one answer for the end of a sequence. ExecutePart and StatementCondition become always_inline because the control path calls them hot.

On edge cases, only control and general statements can leave a continue or break pending, stop the run or end the sequence early. So the loop-state check runs before the first statement and after those kinds, and is skipped after assignments and inc/dec. StopRequested still runs for every statement, so budget stops land on the same step. Inc/dec must wrap at 32 bits, which means doing the arithmetic in uint32_t so that incrementing 2147483647 gives -2147483648 without undefined behaviour. The FErrorPos reset for control statements has to carry over to the kControl path.

The test should run a script that mixes while and for, continue and break, string building and j decremented near the int minimum, and check the same answer across repeated cached runs. For every budget from 1 to 45, a run with the cache off must match a cached run, both before and after the script is fully cached.